The reopen and flash completion callbacks live as static helpers inside a single serial port test file. Other serial port tests need them too, so they should be shareable with the other test helpers. They should also catch a completion that fires twice for the same operation.

Today reopen_done and flash_done are static functions in one test file, next to test_forced_close and reopen_sync. Each casts its user data to a CommandOutcome, calls kx_port_serial_reopen_finish or kx_port_serial_flash_finish with &outcome->error, and sets outcome->done. Being static, they cannot be reached from other tests. The shared helper file already holds at_command_done and queue_command, which work on the same CommandOutcome struct, so that is the natural home. I am moving the callbacks there as non-static functions and not copying them into each test that wants them.

While moving them I add g_assert_false (outcome->done) before the finish call. A callback that runs twice is then reported as a failure and does not silently overwrite the error. The shared header probably needs declarations for both. reopen_sync and any other callers in the old file have to use the shared versions. A test should check that one reopen or flash sets done exactly once and surfaces the expected error.